The running-in allowances for base pitch deviation (yalpha) and helix deviation (ybeta) each carry their own copy of the same row layout, the same speed-band bounds (5 and 10 m/s) and the same capping logic. The root and flank size factors (YX, ZX) likewise repeat one band shape and evaluation. When a bound or a cap rule is corrected in one place, the other copy can silently drift. I want each of these rules defined once and shared, with every computed value staying exactly as it is today, including at band boundaries and for inputs that are not numbers.

Today calcYalpha walks YALPHA_ROWS, a file-local YalphaRow table. On the row whose group matches yxCodeCur, it scales fpe by the factor (for group 1 the factor is first divided by sigHlimCur, and so are the mid and fast caps). It then classifies v as mid (above 5 up to 10) or fast (above 10), applies the slow cap only for rows flagged cappedSlow when neither band holds, stores the result in yalphaCur and returns it. The ybeta file does the same thing with Fbetax, the same constants and its own struct. Only the numbers in the tables differ.

I plan to move the row type and the evaluation into a shared header as AllowanceRow and runningInAllowance, taking the row, sigHlim, the deviation and v. Each caller then keeps only its table and a short loop. I considered one table holding both yalpha and ybeta columns, but the two allowances belong to different calculation files and take different deviations, so a common row type with separate tables is the cleaner cut. The same header will take the YX/ZX band shape. ZX loses its sizeDependent flag: group 1 is handled as a plain 1.0 before the band lookup.

The edge cases have to carry over unchanged. A v that is not a number fails both band tests, so it counts as slow and group 2 is still capped at its slow cap. The helper must keep the "not mid and not fast" form rather than testing v <= 5. Exactly 5 is slow and exactly 10 is mid. If no row matches, yalphaCur is left as it was and returned. The new loop assigns on every matching row instead of returning early. That is equivalent only while each group appears once, which the table satisfies.

Tests should pin yalpha and ybeta for each group at v of 5, just above 5, 10 and just above 10. They should also cover group 1 with its sigHlim scaling, group 2 with a NaN speed, and an unmatched group keeping its prior value. For YX, and for ZX in groups 2 and 3, a NaN mn should leave the previous value untouched.